The command-line tool pdtool's dump and areas commands write their results to standard output. If that output cannot be written in full, because the disk is full, a file-size limit is reached or the reader has gone away, the command still looks successful. The same goes for render: a picture that cannot be saved whole may leave a truncated file where the old picture was. Both commands should fail with status 1 and print the reason on stderr, and render should leave the old picture untouched.

Today main ends by returning whatever dump or areas returns. It never checks whether the buffered stdout was actually flushed. Writes to /dev/full, or writes past a ulimit -f, fail silently. The exit status reads as success and the output is short. For render, the image is saved straight to the target path, so a save cut off by a size limit can truncate or replace the existing picture. I would guess that a partial result can also be reported as "saved".

For the output commands, I want a final flush of stdout and a check of ferror. On failure the command prints "CAN NOT WRITE standard output: " with strerror, and returns 1. I would rather have this single check at the end than check every printf inside dump and areas. That way the per-record code stays as it is, and a late failure on the last flush is still caught. If errno is zero I fall back to EIO, so the message never reads "Success". For render, the image should be encoded into memory first. The bytes then go through the project's write-the-file-whole helper, so the old file survives a failed write. I still need to confirm that the helper really writes to a temporary file and renames it.

The test runs pdtool through std::system, using a shell so I can redirect to /dev/full and set ulimit -f 1. There are four cases. The first two are dump and areas to /dev/full, each expecting "No space left on device". The third is dump under the size limit into a file, expecting "File too large". The fourth is render onto an existing old.png, expecting "CANNOT SAVE". Each case must exit normally with status 1, stderr must contain its reason, and old.png must still hold its original contents at the end.